In the web view tests, the URL-refusal checks sit inside loops over many cases. When the refusal is not traced for one URL or page, the whole test stops at that case. We never learn whether the other cases pass or fail. The tests should report every failing case, each with a clear message that the refusal was expected to be traced, and still go on to check the final URL.

In TheControlRefusesToLoadWhatTheRuleRefuses, each URL in the loop is loaded. Then an ASSERT_EQ demands exactly one traced line. In ThePagesOwnNavigationStaysOnHttps, an ASSERT_TRUE waits for the trace to become non-empty. Inside a loop, an ASSERT aborts the whole test body. So one missing trace hides every later case, and also the final CurrentUrl check that runs after the loop. I want the count and the wait to become EXPECTs, each carrying a message such as "the refusal is traced". The content check must still never read traced_[0] when the vector is empty, so I guard it with an if on !traced_.empty(). If the count is wrong but the vector is not empty, the first entry is still checked, which is useful information. I leave the later ASSERT_TRUE on ViewShown alone. The same pattern appears in the main form web test and the theme skin test. There I would turn the ASSERT into an EXPECT and either guard the content check or skip to the next case. The tests themselves should still pin down the same behaviour: one refusal trace per refused URL, and an unchanged current URL.